The candidate listing still prints a stroke configuration whose second (or third) character list is empty. In the 四 + 8+3 example, it shows an empty "第二组字" line and counts the configuration as a good choice. Such a configuration cannot produce any name. It should be left out of the report, and the closing count of good configurations should only cover configurations that offer a character at every position.

Right now `CandidateListing::run` skips a group only when `lists[g][0]`, the first position's list, is empty. A configuration with characters for the first position but none for a later one still gets a `groupBlock` and bumps `printed`. That is why the 8+3 configuration for 四 appears with a blank second group and the summary reads "共有2组". The check looks only at index 0, while a name needs a character at each of its `nameLength` positions. I'll test every cell from `cells.cbegin()` up to `cbegin() + nameLength` with `std::any_of` and skip the group if any of them is empty. This needs `<algorithm>`. Going to `nameLength` rather than the array's full size matters: for a two-character name the third slot is probably always empty, and including it would wrongly drop every two-character configuration.

In the test `twoAndThreeCharacterBlocks`, the expected output changes. Only the 5+5 block remains, the summary becomes "共有1组良好配置供您选择。", and the comment is updated to match. The three-character case still needs a look to confirm its expectation holds once all three positions are checked.